The program benchmark's interrupted-sync measurement quits the new installation a fixed one second after launch. With small vaults the first sync is often already over by then, so the "quit while syncing" figure measures nothing useful. With large vaults, one second is only a sliver of the work. The interruption should fall at a point proportional to how long an uncut first sync takes, so that every vault size is cut mid-sync. The report line should lead with the uncut first-sync time, since that time now sets where the cut falls.

At the end of `measure`, the benchmark launches a third installation on the shared container and sleeps a hard-coded `std::chrono::seconds(1)`. It then checks whether "Is Locked" is on screen to decide `wasSyncing`, and quits. It relaunches to time how long the rest of the sync takes to reach the lock screen, and counts the items with `itemsIn`. Only after all that does it time a fourth, uncut first sync, and that time is used purely as a comparison figure in the printed line. The trouble is the fixed one second. It has nothing to do with the vault size. On small vaults the cut probably lands after the sync has finished, and the output then says "its first sync had ended". On big vaults the cut comes so early that the resumed launch does nearly all the work anyway.

The uncut sync time is the natural yardstick, so I want to measure it first and sleep `wholeSync / 2` before quitting the third installation. That means moving the fourth-installation block ahead of the third. Its body stays the same: launch on `run / "fourth"`, wait up to 600 for "Is Locked", record `since(start)`, quit. The sleep becomes a `std::chrono::duration<double>` built from that value. `sleep_for` accepts that directly, so no cast to integral seconds is needed, and that keeps sub-second precision for small vaults. I considered estimating the sync time from `count` alone. Measuring it is more honest, though, and the fourth run was already being paid for.

Some edge cases. The fourth and third installations are separate folders on the same container, so running the fourth first should not pre-populate the third's local store. I should still confirm that the fourth's quit leaves nothing on the container that changes what the third must fetch. Halfway is only an estimate. Launch overhead is part of `wholeSync`, so the real cut point in sync work varies. If sync finishes unusually fast on the second run, the cut may still miss. `wasSyncing` stays in place so the output reports honestly either way. A very short `wholeSync` gives a tiny sleep, which is fine.

The header comment at the top of the file describes the measurement as "quit after a second", so it needs rewording to say the first sync is timed whole and another is quit halfway. The inline comment above the block needs the same update. The old trailing "The same first sync uncut, for comparison" block goes away entirely. The second `printf` line is rearranged to state the uncut first-sync time first, then the quit "half way", the resumed launch time, and the resumed item count against `count + 1`. The `wholeSync` argument moves to the front of the argument list to match the new format string. I have to keep the specifiers and arguments in lockstep, because a mismatch there is undefined behaviour.

To check the change, I would run a small and a large vault. For both, the line should report "while its first sync ran". The resumed item count should equal `count + 1`. The quit should take place partway through the sync rather than after it.